Opening a glTF file in the workbench and saving it again loses most of the file. Meshes, materials, cameras, skins, other animations and extras are dropped, because saving writes only the scene's shapes. A save should write back the scene's changes and carry everything else of the opened file through unchanged.

Today documentFileAction saves with saveGltf(host.scene(), path), which rebuilds a file from the scene alone. Nothing of what was opened survives, so whatever the scene cannot show is gone after the first save. Opening parses the file twice. It does a trial openGltf into an aside StandInHost to catch errors before the current scene is closed. If that passes, it parses again into the real scene. The fix needs a document that outlives the open and is owned by the session. The action will therefore take the Session rather than the host and reach the host through session.host(). The new GltfDocument can read and check a file without touching any scene. That replaces the throwaway host, because a read failure leaves the current scene and document as they are. After it succeeds I close the scene, empty it and build from the document, then give the joints their motions.

Only after that do I move the new document into session.document(), so a failed open keeps the old one for later saves. The open result's error is then always empty, and only the warnings are returned. Callers of documentFileAction and anything that built a view without a document, such as viewOf in the tests, need to be updated. Tests should pin down two things. A failed open must leave the previous document and scene intact. Opening and then saving a file with extra meshes or extras must write them back unchanged.